Measuring text while laying out figures is slower than it should be. Every width and height lookup first builds a fresh string key from the font description, and for widths the text is appended too, even when the answer is already cached. Lookups should be cheap on hits, results must stay identical, and a long-running workbench must still not grow the cache without bound.

Today heightOf and widthOf keep thread_local QHash caches keyed by QString. heightOf uses font.key(), and widthOf uses font.key() plus a NUL plus the text. So every call, hit or miss, serializes the font (and widthOf concatenates a new string) before it can hash anything. When the width cache reaches 20000 entries it is wiped entirely, which drops the entries for every font at once. Keying on the serialized form also ties the cache to whatever key() happens to include, which is probably not every property that matters for metrics.

I want to key directly on QFont, which Qt can hash and compare. For widths I'll nest the tables: an outer hash from QFont to an inner hash from text to advance. A hit then hashes the font and the text separately with no concatenation. The size cap moves to each inner hash, so clearing it affects only that font. The catch is that total memory is now bounded per font, not overall, which is fine as long as the set of distinct fonts stays small. Using widths[font] creates an empty inner table on a miss, and that is harmless because an insert follows. Tests should check that cached widths and heights equal uncached QFontMetricsF values, that two different fonts never share an entry, and that overflowing one font's table leaves other fonts' entries intact.